When a check or a synchronisation finishes, the messages that report its outcome appear while the task's progress pane is still on screen. These include what the check could not read, the report's problem, why the check could not run, and what a sync refused, skipped or failed. The box sits over a progress display for work that is already done, which is confusing, and the pane lingers until the user answers. The outcome should be told only after the progress pane is gone and the window is back to idle. The existing rules stay as they are: unattended checks stay silent, and a minimised window still affects how sync outcomes are reported.

Right now RunCheckTask shows its messages inside the task itself. Once the result is in, it shows a box for CheckErrorsText(result.errors) and for result.report_problem, both gated on !check_unattended_, and it shows result.problem when the run did not complete. After that it stores the result in last_check_. RunSyncTask does the same thing: it calls ShowSyncOutcome(result, minimised) directly after RunOnWorker. These task functions run while the Frm_Progress pane still exists. Tearing down the pane happens later in LaunchRun, which clears the status text, sets CommandMode::Idle and emits taskRunning(false). So every outcome box stands over a finished task's progress.

The fix is to keep the task functions to computing and storing, and to tell the outcome at the very end of LaunchRun, after the idle state is restored. The check already lands in last_check_ and the sync in last_sync_, so LaunchRun can read from those. I'll add a TellCheckOutcome method that reads last_check_. If the check did not complete, it shows the problem (if there is one) and returns. If the check was unattended, it returns without a word. Otherwise it shows the errors and then the report problem, with the same icons and buttons as before. The sync needs one more piece: whether the main window was minimised is sampled when the sync starts, and that must survive until LaunchRun. So I'll move it into a member, sync_minimised_. Sampling it later would change the meaning. LaunchRun then picks between the two by kind.

One thing to confirm is that result.rows.clear() before the move into last_check_ doesn't affect anything the messages read. They only use errors, report_problem and problem, so it should be fine. For the test, I'll give RecordingPrompter a hook that fires when each box shows. The test then checks that ProgressForm() is null at that moment, and that the check errors are still reported and recorded as before.